When a search started from the Find dialog finds nothing, the "Cannot find" message box comes up owned by the main window rather than by the dialog, so it can appear behind the dialog or away from where the user is looking. It should appear over the Find dialog. A find-next (F3) run from the main window while the dialog is closed should still report over the main window.

The existing WindowOwnersTest cases already check that prompts raised from dialogs, such as the Bible verses and print range boxes, are owned by their dialog. The "Cannot find" report from a failed search does not follow that rule. It is probably raised by shared find code that always uses the main window as owner, no matter whether the search came from the FindDialog's FindRequested slot or from the MFindNext command. I need the owner to follow where the request came from. The plain choice is to make the dialog the owner of that prompt while it handles FindRequested, and leave the main window as owner for other entry points. I prefer that to checking whether the dialog is visible: a hidden dialog that is still alive must not end up owning an F3 report.

The test should open the dialog with MFind and enter text that cannot match. It then calls FindRequested and checks for exactly one box, whose text starts with "Cannot find" and whose owner is "FindDialog". Next it hides the dialog, clears the recorded boxes and runs MFindNext. That must give one box with an empty owner, meaning the main window.